The game layer is an empty shell: it draws nothing and knows nothing about the board. Starting a game shows no background, no board, no pointer marker and no stones. There is also no way to turn a click into a cell, place or clear stones, or hand the position to the computer opponent. I want the layer to own the 15×15 board and its stones and to run the turns and the end of a game. It should also draw the scene. The position it gives the computer must use the same values whichever colour the player picked, so the opponent never needs to know the colours.

Right now the class declares only a defaulted constructor, a destructor and a `Render` override that does nothing. It inherits from `BaseLayer` and `Singleton<GameLayer>`, but it adds no state or geometry and has no link to the opponent. Everything a game needs has to be added to this class. The stone class already calls back into the singleton layer: it asks `CellToPos` for the square its sprite sits in and `GetChessTexture` for the sheet texture. So those two at least must be public.

First I fix the conventions in the header comment so every caller reads cells the same way. x is the column from the left and y is the row from the bottom, and the index is `x + y * ZQ_GRID_NUM`. For the computer, 0 marks its own stones, 1 the player's and 255 an empty cell, whatever the colours. `BuildBoard` produces that array and `PlaceReply` reads one back. Keeping the colour mapping inside the layer, behind `PlayerPool`/`ComputerPool` and the settings, means the search code never branches on colour. `ZQ_GRID_NUM` and `ZQ_CELL_NUM` probably come from the board header in the AI module, so I include it. The engine, move generator and evaluation classes I only forward-declare to keep the header light.

Stones come from two pools, one per colour, each sized to `ZQ_CELL_NUM`. The pool constants let callers pick one without a bool. `m_ShowingList` holds one entry per board index, null when empty, so occupancy tests and lookups are constant time. I could keep a list of placed stones and search it, but a full-size index table is simpler. It also gives rendering a plain iteration. `Entry` wraps the indexing so the constness stays right. The search engine is owned by the layer. The move generator and evaluation belong to the engine, so the layer must not delete them. I still need to check where the engine is created and deleted, and make `Init` and `Release` match what the header says.

Geometry comes from the board picture's rectangle, set in `OnSize`. The picture's lines sit nearer its left and top edges than the others, so the grid is computed from the lines and widened by half a pitch on every side. One pitch from the horizontal extent serves both axes. `PointToCell` counts as inside only a point strictly within that area. It returns fractional cells so the pointer marker can use them, and the pitch pointer is optional. The whole-cell variant must clamp to `ZQ_GRID_NUM - 1`, because a point a hair inside the far edge can come out as 15.0 after the division.

Other edge cases. `PlaceStone` returns 0 on an occupied cell or when no stone can be set up. Taking a stone and putting it on the board are separate steps, so a failure does not leave a stray entry. `PlaceReply` fills only empty cells, so it cannot overwrite. If a picture fails to load, `Init` returns 0, and the resource manager has already named the file. With no settings object, the player defaults to white. `ClearBoard` must return every stone to its pool before the destructor deletes the pools.

A test should check `CellIndex` at the corners and that `PointToCell` returns 0 exactly on the grid-area edges. It should check that the clamp keeps a point near the far edge on cell 14. On the board side: after placing a player stone and a computer stone, `BuildBoard` must give 1 and 0 there and 255 elsewhere, whichever colour the player has. A second `PlaceStone` on the same cell must return 0. `PlaceReply` must leave existing stones alone.